On the login form, once a connection is open the server name field is locked. A user who typed the wrong server and had a password refused cannot correct it without cancelling the whole dialog. Also, pressing Enter only moves focus and never logs in, even from the password field. The server should stay editable, a corrected name should reach the new server, and Enter in the password should log in.

Today ZDoConnection returns at once when FConnected is set, and after connecting it disables Edit_HostName. ZDisconnect enables it again. So after a refused password the connection is kept and the field stays locked. Simply leaving the field enabled is not enough. The next ZLogin would still return early and reuse the old server even though the text changed. I want to remember the host text the connection was opened with. ZDoConnection then returns early only when it is connected and the current text matches. Otherwise it calls ZDisconnect first, which clears the session and the remembered host, and then reconnects. Repeated attempts against an unchanged server still reuse the open connection. The remembered host is set only after a successful open and is cleared in ZDisconnect.

For Enter, keyPressEvent calls focusNextChild. If the focus is in Edit_Password, the last field, I call done(mrOk) instead, so the usual login path runs. Tests should check that the host field stays enabled while connected. They should check that two refusals against the same host open the server once, and that correcting the host opens the new host and port. They should also check that Enter in the password sends the login calls and leaves the result as mrOk.